When the editor starts and has to ask for the BVE folder, it does so before the main window has shown. At that point every message text comes out as just "ERROR", so the start-up questions are unreadable. These texts should come from the language file named in the settings, or from the English file if the settings name none, so that first-run prompts make sense.

GetMessageText returns "ERROR" whenever MsgINISupp1 is null. The main window creates and binds that lookup, but TFormOptions::FormCreate asks about the BVE folder earlier than that. My plan is to have FormCreate read "DefaultLanguage" from set.ini into LanguageFileName, with "english.lng" as the default, before it reads BVE_Folder. Then, when there is no lookup yet, GetMessageText can read the key straight from the "Project_Messages" section of that file in ProgramFolder(). I will still fall back to "english.lng" if the name is empty and still default to "ERROR" for a missing key. The raw value goes through TMsgINISupp::SplitMessageLines so it looks the same as it would from the lookup. I prefer this to building MsgINISupp1 early, because its lifetime belongs to the main window. The header comment needs updating to describe the new fallback.

Separately, TMsgINISupp::CheckFile duplicates TLngINISupp::CheckFile word for word. I will move that body into a shared CheckLanguageFile(fileName, noFileName) in the translator's file, and have both CheckFile methods call it. The behaviour should stay the same: an empty name shows "File not preset!" and returns false, and an unreadable file gives a warning but returns true. Tests should check that before the main window is bound, a key comes from the language file the settings name, and that a missing key still gives "ERROR".